The desktop logger can't record the talk's audio, even though the computer has a microphone. It should be able to capture sound from the machine's default input alongside the log, so operators get the presentation's audio lined up with the slide timings.

Today QtLoggerEnvironment hands the logger the automation binding, its QtLoggerClock and the system beep, and nothing else. The base LoggerEnvironment is gaining a virtual audioInput() that returns an empty factory by default, meaning "this desktop cannot record". Form1 then leaves out its Record Audio option when the factory is empty. So until the Qt environment overrides it, the desktop build would quietly offer no recording. The fix is a one-line override returning platformAudioInput(), the same as the Win32 environment. I'm putting it in the concrete environment rather than in the base default so that scripted or test environments keep the empty default and don't touch real hardware.

I also have to update the class comment to list the sound input. loggerEntry already copies desktop->audioInput() into the Seams, so nothing else in this class needs to change. A test should pin down two things. A Qt-based logger gets a non-empty audioInput seam, so mnuRecord exists. An environment without the override gets none. Whether platformAudioInput() itself returns an empty factory on a machine with no input device still needs a look.